When a newer power-up activates, it should end an older running power-up of the same "Powerup Type". Today, every type text that no table knows collapses into one code. So a "kPowerupGhost" power-up wrongly ends a running "kPowerupShield". Unknown type texts should each count as their own type.

Right now setState(1) asks the field for findPowerupByName(powerupType(), this). ZqFieldPowerups::findByName compares powerupType() codes. An unknown text probably maps to one shared code, likely kPowerupOther, so unrelated unknown types match each other. Comparing codes can't fix this because the code has already thrown away the text. The comparison has to happen at the model token, where two unknown texts are compared as texts.

So I'll have the field lookup take the newer power-up itself and ask samePowerupType. That goes down through the object model to the asset's token. When only one side has an asset, the sides count as the same only if its text is empty. When neither has an asset, they count as the same. The interface, the field, the null test stub and ZqFieldPowerups all change signature, and the header's ZqDataTokens include goes. The test should pin down three things. Shield and ghost coexist. An empty-type power-up coexists with both. A second shield ends the first.